Building the character filter table is slow when filters cover long ranges, such as a whole block up to 0xFFFF, because every code in a run is marked one byte at a time. Filling the table should be faster for such long runs. It must still produce exactly the same table for any mix of include and exclude filters, run lengths and start positions. The result decides how characters are classed, so the bytes must not change.

In BuildCharFilterTable, each enabled filter first handles some leading codes, marking them CLASS_REJECTED where they need it. It then walks the rest of its run with a scalar loop that applies (byte | set) & keep to each entry. That loop has an unknown length and probably does not get vectorised at the usual optimisation level, so wide ranges cost one byte per step. I plan to move the tail into a small helper, MarkClass. It works through fixed 64-byte blocks so the compiler can process many bytes per instruction, then finishes the remainder with the old scalar loop. The rule itself and the per-filter order stay the same. I still call it only when k <= to, so an empty run does nothing. Other approaches, such as memset or a precomputed run, would not apply the OR-then-AND rule on top of bytes that earlier filters already set.

The risk is at the block edges: runs shorter than a block, exactly one block, just over one, and tails of every size. The test should build overlapping filters of every length from 0 to 200 at shifting starts, mixing include, exclude, shown and disabled. It should add a wide exclude range with a nested include range. It should fill the table with 0xEE beforehand and compare every entry with a byte-by-byte model: entry 0 is 0x01 and everything else starts at zero. The test should stop at the first mismatch so that one bug does not flood the output.